Updating the cross-probe lock file is fragile. Removing an entry truncates the lock file before writing it back, so a write that fails partway leaves peers with a cut-off or empty file. Reads stop early at a 0x1A byte. A failed final flush can go unnoticed. Retries spin the processor for up to ten seconds. Registration and removal should leave the lock file exactly as it was or exactly as intended, read and write every byte unchanged, and report any write that did not fully land. A test should be able to make any single file operation fail and check what is left on disk.

Today every stream on the lock file is opened in text mode: "rt" to read, "at" to append on registration, "wt" to rewrite on removal. Removal copies the lock file to a backup, reads the backup, and then opens the lock file with "wt". That open truncates the file at once. If the write fails after that point, peers opening the file by name see a truncated file. Registration appends with "at", so a short write can leave half an entry at the end of a file that others parse. In text mode this runtime also treats 0x1A as end of file on reads, so every entry after such a byte is silently lost.

Two quieter problems remain. `WriteAllText` trusts the result of `fclose`, but on this runtime `fclose` reports success even when its last flush failed. I need to flush explicitly, check that result, and only then close. `RetryUntilDeadline` loops on `std::time` with no pause, so it spins a core for the whole ten seconds while another process holds the file. I want a short sleep between attempts. The first attempt is still made before any deadline check.

For the fix, I write the complete new text to a staging file next to the lock file and then move it over the lock file in one step. That way the name peers open always points at either the old content or the new content. Fixing truncation alone is not enough, because appending also leaves a window where a partial entry is visible. So registration reads the current text, adds a line end if `EndsInsideToken` says the last entry has none, adds its own entry, and replaces the whole file. Removal keeps its backup step and parses the backup as before, but writes through the same replacement. The staging name comes from `GetTempFileNameA` in the lock file's directory, so processes sharing that directory never collide on it. If writing or moving fails, the staging file is removed and the lock file is left untouched. The move also goes through the retry loop, because a peer may briefly hold the target open.

All streams switch to binary, "rb" and "wb". This keeps every byte on read and writes exactly the CR LF lines that `FormatLockEntry` produces. The CR LF line end no longer depends on the process's file mode, so `kLockLineEnd` now has to be written explicitly. The schematic-side registration elsewhere has the same needs: its "at" becomes "ab", and its appended separator becomes `kLockLineEnd`. `EndsInsideToken` probably moves to a shared place so both sides use one definition. The parser's description also needs updating to say that nothing ends the text early. Its tests should cover 0x1A bytes in the content and a pid whose digits run straight into the next entry's tool token.

Some edge cases need care. An empty result, for example removing the only entry, writes zero bytes and must still count as success. A missing lock file reads as empty text, so registration creates it through the same replacement path. `StagingPath` gets its directory by cutting `kLockFileName` off the end of the lock path. That relies on `LockFilePath` always ending in that name, which I should confirm. The staging path also has to fit in MAX_PATH.

For testing, I route open, readAll, write, flush, close, copy, move and remove through one overridable table of operations. A test can then make any one of them fail, once or from some call onward. The tests should pin down these outcomes. After a failed write, flush, close or move, the lock file's bytes are exactly what they were and no staging file remains. A successful registration leaves the old bytes plus one CR LF entry. Content containing 0x1A survives registration and removal unchanged.